The allowed-peers tests only check which addresses the filter accepts. No test shows that the display machine's listener actually turns away a peer that is not allowed. We want a test proving that such a connection is closed before any message is read from it. It must also leave the controller not connected and the network not ready.

The existing AllowedPeers test checks allows() on a resolved peer set, with loopback as the fallback when no hosts are named. Nothing exercises network_listen_thread's rejection path end to end. A regression in its rejection path would therefore pass unnoticed, for example serving the connection anyway or reading a READY before checking the peer. I'll start the listen thread on an ephemeral port with peers resolved from a single non-loopback host, "10.9.9.9". Then I connect from 127.0.0.1 and send a CONTROL_READY message. A one-byte receive_exactly should fail because the server closes the socket. I also check that controller_connected() and network_ready() stay false, so the READY was never acted on.

The test runs under a display_machine scoped role. Shutdown needs care. I call request_network_stop and shutdown_socket on the listener so the accept loop wakes, then join the thread and close both sockets. Finally I clear the stop and ready flags so later tests start clean.